When a numeric column's type changes to another numeric type with as many decimals or more but fewer integer digits, such as (18,4) to (8,6), every value must still be checked, negative ones included. A value that does not fit must be refused with the usual range message, and the table must keep its old column type. Values that fit should stay as they are, not be rewritten one by one.

On SQLite, `remakeOnSqlite` keeps the values in place only for text-to-text changes. Every number-to-number change goes through `convertValues` with a map and a temporary mapping table, even when more decimals means each value stays exactly the same. I want number-to-number changes where `to.decimals >= from.decimals` to keep their values too. The risk is that skipping the map also skips the fit check, so the check has to stay. Scanning every distinct value is wasteful here. Rounding keeps numbers in order, so checking `min` and `max` of the column is enough. A text value an engine kept in a number column sorts above every number, so it shows up as the max and is refused that way. An empty or all-null column gives nulls, and those are skipped.

The test should pin the case that only the minimum catches. Putting -123.5 into (8,6) has to give "超出了数值型(8,6)的范围" for `RKD_MX`.`DEF5`, with the value shown as -123.5000. After the refusal, DEF5 must still read `numeric(18,4)`, like the other columns the test already checks.